The "Entregas" tab of the daily cash box screen shows only a grey text. An independent vendor cannot see the deliveries of the period, their totals, or the data of a draw. They also cannot record a daily delivery, choose a draw or a date, turn the commission on or off, export to Excel, or open the box for a range of days and draws. Some vendors must also have their commission taken and recorded automatically on every draw. The tab has to do this work. Its figures must belong to the user currently shown. A slow reply must never overwrite newer data or record a commission twice.

Today the screen builds the "Entregas" tab as one centred QLabel, `textoEntregas_`, inside a bare widget. `_inicializarDatos` holds only a comment saying the independent vendor's period will load there once deliveries exist. The screen already keeps `esIndependiente_`, `entregas_`, `totales_` and a single `cargandoEntregas_` flag, but nothing fills them. The rest of the screen already follows one rule: a reply for a user no longer shown is dropped. I want the deliveries work to follow that same rule.

I plan to put the tab's widgets in their own class, `caja::EntregasTab`, built with the screen as its owner. The screen keeps the data, the loads and the writes. The tab reads everything through accessors such as `entregas()`, `totales()`, `datosSorteo()`, `esAutomatico()`, `cobraComision()`, `fechaSeleccionada()` and one `contextoEntregas()` bundle. Putting the widgets straight into the screen's constructor, where the label sits now, would be the obvious alternative. I don't take it because the screen already builds many cards, and a separate tab class can be tested on its own. The user actions (`_elegirSorteo`, `_elegirFecha`, `_registrarEntregaDiaria`, `_exportarEntregasAExcel` and the others) are public so the tab and the tests can drive them. The accessor return types come from `caja/EntregasDatos.h`. I still need to check that they agree with how `entregas_` and `totales_` are declared.

The single boolean is too coarse. A new period load can start while an old one is still pending, so I replace the flag with a counter, `cargaEntregas_`, that numbers each start. Only the reply that matches the latest number may write its result. `cargandoPeriodo_` covers that load, and `escriturasEntregas_` counts the writes the tab still has running. `cargandoEntregas()` is true while either is active. Each write goes through `_iniciarEscrituraEntregas` and `_terminarEscrituraEntregas(fin)`, so the busy state, the reloads and the final message come from one place. The draw data gets its own counter, `cargaSorteo_`, and its own flag, `cargandoSorteo_`. That flag joins `cargando()`, because the box tab depends on those figures too.

The automatic commission is the part most likely to go wrong twice. Settings supply the list of vendors (`Configuracion::vendedoresComisionAutomatica`, 32 and 33 when unset). Every draw load for those vendors records the commission. A user who clicks quickly, or a reload that overlaps another, could start a second recording before the first returns. So `comisionesEnCurso_` holds a key for each vendor, draw and day, and `_autoRegistrarComision` skips a key that is already in the set. The key has to be removed on both success and failure, or the commission can never be retried.

Other pieces follow from this. `_inicializarDatos` must check `self` after loading the box and then load the period when the vendor is independent and the box is open. The constructor listens to `currentChanged` through `_alCambiarPestana`, probably to refresh or reload the deliveries when the tab is shown. It also keeps `tarjetaSelectores_`, probably so the admin pickers can be hidden or shown by tab. `fechaSeleccionada_` starts from `reloj::ahora()` rather than the system clock, so tests can fix the day. The independent opening gets its own dialog, and the balance gets its own refresh. In the shared pieces, `etiqueta` and a named `cajaTenida` let the tab style several tinted boxes without their style sheets colliding.

Tests should pin down several things. A period reply that arrives after a newer load has started changes nothing. The same holds for a reply that arrives after the shown user changes. `cargandoEntregas()` stays true until the last running write ends. Two overlapping draw loads for an automatic vendor record the commission only once, and a failed recording can be retried. A non-independent user, or a box that is still closed, does not load the period. The tab shows the figures of the user it names.